Building a source fingerprint means reading bytes back from the copy. For every quarter of a file that has no piece yet, we re-read a rescued stretch from the destination and hash it. At that point the bytes were just in memory, because we had only written them. Those extra reads cost time on the destination disk, and they fail whenever the copy cannot be read back. The fingerprint should take its pieces from the bytes as they are written. A piece should count only once the map confirms those bytes are rescued on disk. Reading back from the copy should remain the fallback.

Today `SourceFingerprint::addFrom` walks the four quarters of the file and skips any quarter that already holds a piece. In the others it asks the map for the first finished stretch of at least `pieceLength` bytes. It reads up to `pieceLength` of it from the copy, hashes it and inserts it in offset order. The only source of bytes is that read-back, even though `MapRecord::chunkMoved` sees every chunk right after the write. I want to hash at write time. I can't add the piece straight into `m_pieces`, though. When the chunk moves on, the write isn't yet known to be durable, and the map may never record those bytes as finished. So I'll keep a separate list, `m_offered`, of pieces hashed on write but not yet confirmed.

`offerWritten(size, range, bytes)` first rejects spans whose length doesn't match the range. For each quarter, it clips the written range to the quarter's bounds. It offers a piece only when the clip is at least as long as a read-back piece would be, that is `min(pieceLength, to - from)`. It also skips quarters that already have a piece or an offer. This keeps offered pieces the same shape as pieces read from the copy, so `check` treats them alike. `takeWritten(map)` runs in `settle`, after pending data has been folded into the map. It promotes an offer only if `firstWith(finished, offset, end, length)` returns exactly that range. Then it clears every offer, because an unconfirmed one describes bytes that never reached the disk.

To avoid copying code, I'll factor the quarter bounds into a small `forEachQuarter` helper. It only calls back for non-empty quarters, which matches the old `from >= to` skip. The sorted insertion becomes `insert`, and the "already covered" test becomes `hasPieceIn`. `hasPieceIn` also looks at `m_offered`, so `addFrom` won't read back a quarter that an offer may soon fill. This has a cost. If an offer gets dropped, that quarter waits for a later `addFrom` call. I think that's acceptable, because `takeWritten` clears offers on every settle.

Other files need work too. `ChunkOutcome` has to carry the bytes. `CopyJob::outcomeOf` should pass `m_state.Buf` only when its size equals the chunk length, since a buffer that couldn't be allocated was never written from. `chunkMoved` should offer only while `file.kept` is set and only for finished ranges that lie inside the chunk. I'll also switch `m_queuedSources` to a sorted vector with `binary_search`, while I'm in the copy job.

Tests should pin down the following. A write covering a quarter yields a piece after `takeWritten` only if the map marks that exact range finished. Offers the map doesn't confirm are dropped. Writes shorter than a piece offer nothing. A write spanning a quarter boundary offers one piece per quarter. With a quarter already covered, `addFrom` doesn't read the copy. `m_pieces` stays sorted throughout. Small files also need a case, where quarters are shorter than `pieceLength`.